Some tests misbehave. Tests that inspect a message box look it up as the active modal widget, which is not reliably the box that is showing. A test whose subject might hang, such as opening a recording that turns out to be a pipe, would stall the whole run instead of failing. The test harness needs a dependable way to find the message box on screen, and a way to end a hung run with a clear reason.

Today the help and card-input tests find the box through qobject_cast on QApplication::activeModalWidget(). That depends on which widget Qt thinks is the active modal one, and it probably breaks when focus or activation is off, as it can be in offscreen runs. I will add messaggio_aperto() to the harness. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr when none is open. Both tests then call it instead of their own lookup.

For hangs, the new WavePlayer test opens a FIFO with no writer, and a regression there would block for ever. A watchdog thread could not interrupt a blocking open, so I will use SIGALRM. The new RAII class Sentinella saves the previous action in prima_, arms alarm(secondi), and has a handler that writes the reason with write() and calls _exit(1), since both are async-signal-safe. The destructor cancels the alarm and restores the old action. Copying is deleted because a copy would restore twice. The reason goes into a namespace-level pointer because a captureless lambda can't hold state, so only one sentinel can be live at a time. The timeout should stay generous, 60 seconds at the call site, so that a slow machine never trips it.